The test suites check several refusal outcomes more than once, for example the run whose output is the payment file itself. Each outcome should be pinned in one place, with no coverage lost, so that a change in behaviour breaks one clear test instead of several.

The hostile-runs table here drives each case through a harness and then checks the result by its Output kind. For IsPaymentFile it only compares the output's bytes with the payment bytes. The CLI exit-code table also has an "output is the payment file" case. That case expects exit code 2, the "never written over" text, and no "error 5" in the message. So the same refusal is tested twice, and each copy checks a different half of it. Other suites have similar overlaps: the unknown-accounts refusal, the repeat refusal, and the unanswered-prompt message. The table here also has a "QuickBooks overflows over an old file" case (error 6, Overflow) whose Output::Kept result the disk-full case already exercises.

I plan to keep the payment-file case here and add the missing half to it: an expectation that err.size() is 2, labelled as a usage error with no error number. Then the CLI copy can go. I will drop the overflow row, but whether the overflow message itself is still covered somewhere probably needs a look. In the other suites, each duplicated check moves to the one test that owns it, and the setup that only those checks used goes with them.